Deleting recordings with the key "d" does not cope with a shared recordings directory. When the system refuses to delete a file, for example another user's file in a sticky-bit directory or a directory standing where a trace file should be, the user needs to be told which file stayed and the system's reason, and that recording must stay listed in "ListOfFiles" and in the window. A lock file made by another user, readable only, must still lock the list. When no lock can be had at all, nothing should be deleted or appended, and the message should name the lock file and the reason.

Today `Reading::DeleteRecordings(rows, shown, message)` returns a bool and fills an out-parameter with the message. A bool cannot distinguish a full success from a partial one in which some files were deleted and others were refused. The window and "ListOfFiles" probably need exactly that distinction. I want a `Files::Result` with `IsDone()`, `IsFailed()` and a `message`, so callers and tests read one value. The existing tests `NothingWhenTheListChangedSinceItWasShown` and `SharedParameterFileAndForeignNamesStay` move to that form.

The rule I want is per recording. A recording leaves "ListOfFiles" only when all its files are gone. If its trace file is refused, it keeps its lines and the message says `"b_trace1_Err0.cc" cannot be deleted (Operation not permitted)` and that the recording keeps its lines. If only its parameter file is refused, the trace file is already gone, but the recording still keeps its lines, and the message says so. A trace file that is already missing counts as deleted, with an empty message. When one of two selected recordings is refused, the other goes, and the message does not mention it. The remaining lines must still pair each trace with `ParFileNameOf` of it, so a partial rewrite never splits a pair.

The lock is the deeper problem. A lock file made by another user is mode 0644, so opening it for reading and writing fails with EACCES. flock needs only a readable descriptor, so the lock should retry read-only rather than give up or go on unlocked. If it cannot be opened or locked in any way, the refusal must carry the lock file's name and the errno text, as in `The lock file ".ListOfFiles.lock" cannot be opened (Permission denied).`. DeleteRecordings then adds "Nothing was deleted." and AppendToListOfFiles returns false with that text. Writing unlocked would bring back the lost-line race that `TwoProcessesAppendingToOneListLoseNoLine` guards against. For writing, the recording stays on disk whole, and the next start's search for unlisted recordings can add it to the list.

To test refusals as root, who can delete anything, I need a fault hook on `FileSafety::TestFaults`. `RemoveError` gets a path, `LockOpenError` gets a path and the open flags, and `LockError` gets a path; each returns an errno or 0. Every fixture's TearDown must clear it, and the forked appending test sets it before forking so both children inherit it. A full disk made with `FullDisk` covers the case where the files go but the list cannot be rewritten. The message then names the trace, "No space left on device", and that the list still names it.

The table-driven test in this file reruns TearDown and SetUp for each case. It then checks the result state, the reread `FileList`, the pairing in the list, which of the six files of a, b and c remain, and which message parts appear or are absent. The appending test runs twice, with the lock file writable and with it only readable, and must lose no line either way. `NoLockNoNewLine` pins that the list is untouched and the exact error text is given.

Finally, when running as root I also want a real check. I make the directory sticky, give b's files and the lock file to uid 1 with mode 0644, and give the list to 65534. A child forked as 65534 tries to delete b, which must fail with the exact EPERM message, and then appends d, which must succeed through the read-only lock. The list must end up with a, b, c and d in order. The Clampdeck and writing tests elsewhere need matching updates.